When writing a report file fails, whether on open, on a write or on the final close, callers only learn that it failed, not why. Diagnostics such as "disk full" or "permission denied" get lost. The report file state should keep the first underlying system error code so callers can show a meaningful message.

At present, ReportFile records only a boolean `failed`. The write path in `hand` sets it when `fwrite` returns a short count. `openReportFile` returns the result of `platform::openAtomicFile` directly. `closeReportFile` sets `failed` if `closeAtomicFile` reports failure. Each of these points knows the cause through `errno` at the moment of failure, but nothing keeps it. So I'll add an `error` field to ReportFile, which needs a matching change in the header, and capture `errno` at each failure site.

The first error is what matters. A later failure is often a side effect of an earlier one, so I take `errno` in `hand` only when `failed` is not yet set. On close I capture it only if the file was still whole before closing, because otherwise the close is just discarding a file that had already failed. I clear `errno` before calling the platform open and close helpers, so a stale value isn't blamed. That does mean `error` can stay 0 if those helpers fail without setting `errno`, and callers have to handle that. `openReportFile` resets `error` to 0 along with the other fields. Tests should check that `error` stays 0 on success, that it keeps the first write's `errno` when later writes also fail, and that an open failure reports a nonzero code, for example a path in a missing directory.